When someone signs in to a Microsoft account with OAuth, the new account always gets the work SMTP server, even for personal addresses in the consumer mail domains (outlook.com, hotmail.com, live.com, msn.com). Those users cannot send mail until they fix the server by hand. The provider configuration should produce the complete account settings for a finished sign-in, and for a Microsoft address in one of those consumer domains it should use the consumer SMTP host. Work addresses and Google accounts should get exactly the settings they get today.

OAuthProviderConfiguration already describes each provider. It carries the IMAP host, SMTP host, SMTP port and STARTTLS flag, and its header says these are the mail server settings a newly signed-in account receives. It has a single smtpHost, though, and the Microsoft one holds the work host. Nothing in the struct turns a sign-in result into a ClientAccount, so every caller probably assembles the fields itself, and none of them knows about the consumer domains. I want one const method, account(email, id, name, tokens), that fills ClientAccount::Fields. It uses the address as the user name, IMAP on 993 with implicit TLS, the configuration's SMTP port and TLS flag, oauth2 authentication, this->id as the oauthProvider, and the access token, refresh token and expiry from ProviderOAuthTokens.

For the SMTP host I take the domain after the last '@', trim it with trimWhiteSpace and lowercase it, then check it against a small fixed list. The override applies only when id equals kMicrosoft, so Google is unaffected. I expect microsoftGraph() to carry a different id, but that needs a check; its host fields are never used for a connection anyway. A second consumer configuration would be the other option, but the provider is only known from the address after sign-in, so choosing by domain inside the method is simpler. Only the exact domains match, so subdomains keep the work host. An address without '@' falls back to the whole string as the domain and won't match unless that string is itself one of the listed domains.

The callers that now build accounts by hand should switch to this method. Tests should check that a consumer domain with mixed case gets the consumer host, that a work domain keeps smtpHost, that Google keeps its own host, and that the port, TLS flags and tokens are copied through.